Opening the print preview of a long report in the RTF editor is far slower than it needs to be. The whole report is laid out on the printer's page once just to count its pages, then again every time the preview repaints, such as on zoom or paging. The preview should lay the report out once and reuse that layout, so a large report opens in preview quickly.

Today mitPrintPreviewClick makes a copy for printing and calls pagineDocumento, which clones it and lays it out through copiaImpaginata only to read pageCount. It then hands the copy to TfrmPreview, whose disegna calls stampaDocumento on every paint request, and that clones and lays out the document again. copiaImpaginata also sets the paint device, then the root frame's margins, then the page size. Once a document has a page, Qt probably lays it out again at each of those changes. So a single step can lay the document out more than once, and a report with large tables pays for that several times. My fix is to split layout from painting. A DocumentoImpaginato owns the clone and lays it out once in impagina. It first clears the page size, then sets margins and the paint device, and sets the printer's page last. It keeps the page count, and stampa lays out again only if the printer or page size has changed. The painting loop becomes dipingiPagine.

The editor builds one of these and passes it to a new TfrmPreview constructor. That object serves both the page count and every repaint. The existing constructor, which takes a QTextDocument, stays. Its disegna builds an owned copy lazily on the first paint, after impostaStampante. Because the header only forward-declares DocumentoImpaginato, the destructor has to be defined out of line. mitPrintClick moves to the new object as well. A benchmark should time the editor's preview command until the preview is visible with at least one page, compared against the editor's own opening time.